The headless tour's screenshots of the activity centre, prize and account tabs are taken right after the tab is tapped. The account stop can capture a loading animation over an empty head row. Each tab's screenshot should show what that tab loaded, and a test should prove it for the account tab.

Right now the tour loops over kOtherTabs, which only pairs a screenshot name with a tab. Each visit is one step. Its action taps the tab button and closes the disclaimer, and the screenshot follows with nothing checking whether the tab's request has returned. That is why the account stop can photograph the loading animation. I'm splitting each visit into two steps. The first, named "open-" plus the screenshot name, taps and closes the disclaimer and takes no screenshot. The second waits on a ready predicate before shooting. To do that, TabVisit gets a per-tab loaded function: ActivityCentreTour::showsDailyPage, showsPrizes and AccountTour::showsLoadedAccount. I combine it with TourScreens::atRest so animations have settled.

The struct has to move below the helpers it now refers to. The header comment also needs a note that each tab is photographed once it shows what it loaded.

The test should pin the account result down by pixel. In 06-my-account.png, the point (490, 713) should be close to the invitation row's HOT badge colour, rgb(239, 86, 104). That colour can't be there while only the loading animation and an empty head row are on screen.